When the progress window is given a maximum of 0, for example for a run with nothing to process, the gauge shows a busy animation instead of an empty bar. An empty run should show an empty, idle gauge, and the window should still report a maximum of 0 and a position of 0.

At present, TProgress::SetMax clamps negative values to 0 and passes the result straight to Gauge1->setMaximum. With a maximum of 0, the gauge's range collapses to nothing, and QProgressBar draws that as a busy indicator. Because max() simply reads Gauge1->maximum(), I can't just give the bar a maximum of 1 for empty runs. Callers would then read back 1 when they asked for 0.

So I'll keep the caller's value in a new member, m_max, defaulting to 100 in the header. The gauge itself gets a maximum of at least 1, and max() returns m_max. SetPosition will clamp to between 0 and m_max, so on an empty run the position stays at 0 and the bar stays empty rather than filling to 1. This fixes the lower bound at 0 instead of reading Gauge1->minimum(), so I should check that the constructor leaves the minimum at 0. When SetMax shrinks the range, it should also pull the current value back inside it.

The test should call SetMax(0) and then SetPosition(0). It should check that max() and position() are both 0 and that the gauge's maximum stays above its minimum, which means no busy state.